When an image fails to open, fails to load from File > Open Image, or fails to reload, the message box only says something generic like "Unable to read the specified file: …". The image layer already knows why: the file is missing, it could not be read, it is damaged, or it is too large for memory or the size cap. That reason is thrown away. Users cannot tell a huge picture from a broken file, or a vanished file from a corrupt one. The box should keep its current sentence and add the image layer's reason on a line of its own. It should name the file only when the reason does not already name it.

Today LoadImageForDocument declares its own local ErrorText, passes it to LoadImageFile, and drops it. The code comment says callers report failures in their own words. So OnNewDocument, OnOpenDocument and OnReloadImage can only show a fixed sentence when the returned bitmap is empty. The cause is simply that the reason never leaves the helper. The image layer fills it in, and the document discards it.

The natural fix is to give LoadImageForDocument an ErrorText out-parameter and declare it in the header next to the private static declaration. Each of the three callers then owns an ErrorText and passes it in. I keep the helper's return type as a plain ImageBitmap rather than adding a result struct, because the empty-bitmap test at the call sites already signals failure. A reference parameter matches how LoadImageFile itself reports. The clipboard path is also being taught to carry a reason, and it formats it with WithSystemReason from base/system_reason.h. I want the document boxes to look the same, so I reuse that function instead of joining strings by hand.

Formatting needs one small local helper, WithLoadReason, that all three message boxes share. WithSystemReason takes a message, an optional file name and the reason. Image-layer reasons often name the path already, as in "error reading <path>: Read Error" or "failed to open <path> for reading". Passing the file as well would print it twice. So the helper looks for the wide path inside the reason and passes an empty name when it is found. An empty path is trivially found, so it also counts as named. That is harmless here, since OnOpenDocument rejects paths of four characters or fewer before loading. If the reason is empty, I probably rely on WithSystemReason to return the message unchanged. That still needs a look, because OnNewDocument's model.HasImage() check could fail without the loader having set an error.

The message texts themselves stay as they are: "Unable to load specified image.", "Unable to read the specified file: %1" and "Failed to reload image \"%1\"...". The box caption is also untouched. Only the reason is appended. On reload the wait cursor is still reset before the box appears. The status text "Failed to reload image" stays short, because the reason belongs in the box, not the status bar.

The document-view tests compare the box text exactly, so they must be updated. For a broken file opened both ways, the expected text is the old sentence followed by a blank line and "error reading <path>: Read Error". For a reload after the file has been renamed away, it is the old sentence followed by a blank line and "failed to open <path> for reading". Both cases check that the path is not repeated when the reason already contains it. Oversized clipboard images get their own tests alongside the clipboard work.